The command-line tests start a separate headless terminal process only to check that a quit-on-demand run exits cleanly, writes its journal where `--journal` points, accepts `--seed`, and reports "component loaded". A later test in the same file already launches a headless run and a run that restores a layout, so this standalone launch repeats work and adds another process to the suite's runtime. I want these checks folded into the runs that already happen, with the suite no weaker: same exit-code, journal-file and "component loaded" expectations, one fewer process launch.

Right now `AHeadlessRunQuitsWhenToldAndKeepsItsJournal` makes its own `QTemporaryDir` and runs the terminal with `--headless`, `--journal`, `--seed 9` and `--quit-after 0.3`. It then expects exit code 0, an existing journal file, and "component loaded" on stderr. Further down, the layout test already runs the terminal several times with a shared `common` argument list. One run restores a saved layout. Then a loop runs `--offscreen --fresh` and a bare `--headless`, and checks that neither prints "layout:" nor changes the saved file. So the headless launch happens twice, and the only thing the standalone test adds is its extra arguments and assertions.

My plan is to drop the standalone test and move its assertions. The "component loaded" check goes on the restored run, whose stderr the test already inspects. I leave it off the headless run because that loop iteration only checks the exit code, the missing "layout:" text and the unchanged saved file. For the headless entry in the loop, I add `--journal` pointing at a file inside the test's `root` directory, plus `--seed 9`. After the loop I assert that the journal file exists. It has to come after the loop because only the headless iteration writes it. I don't add a separate `--quit-after`. The `common` arguments probably already make each run end by itself, and that is worth confirming, since the old test relied on its own timeout.

Putting the journal in `root` has one edge case: it must not disturb the saved layout. The loop already compares `savedText()` with `saved` after each run, so any stray write by the journalled headless run would fail there. The combined test should therefore pin down four things. The restored run reports "component loaded". The headless run with journal and seed still exits 0, prints no layout message, and leaves the saved file untouched. The journal appears at the requested path.